The file tray's picture thumbnails live in one cache for the whole process, apart from the application state that owns everything else the cards use. Tests have to empty that cache by hand before each run, one test's decoded pictures and busy workers can leak into the next, and the rail's memory release has to reach for it as a separate special case. The thumbnails should belong to the same application state as the cards that show them, and be released with the rest of that state's decoded pictures. The tray should look and behave as it does now.

Today every tray icon talks to `TrayThumbnails::shared()`. `FileTrayIcon` and `ClipboardItemIcon` connect to its `finished` signal and call its `request`. The card tests wait on its `isBusy` in `idle()` and count its `decodesStarted`. Because the instance is global, the fixture's `SetUp` has to call `TrayThumbnails::shared().clear()` so earlier tests leave nothing behind. `RailMemoryRelease::release` clears it too, but only when it is not busy, right after the `ImageLoader` that the state owns has cleared its own cache.

The cause is that the thumbnail cache has no owner. The `ImageLoader` behind the cards' other decoded pictures hangs off `AppState`, and the release code already uses the state to find it as the `imageLoader` child. I want the thumbnails reached the same way, through `TrayThumbnails::of(state)`, so each state has its own thumbnails and they go away with it. The release comment will say that clearing the loader's cache frees the tray's thumbnails among the cards' decoded pictures. That is the point of the move, so I need to make sure the loader's `clearCache` really does cover what the thumbnails keep, and the separate clear, along with its not-busy guard, can go.

I could keep `shared()` and only clear it more often, but that keeps the hidden coupling between tests and two cache clears that can disagree. I could also look the thumbnails up inside each icon. Instead I pass a `TrayThumbnails &` into the `FileTrayIcon` and `ClipboardItemIcon` constructors and keep it as `m_thumbnails`. The icons never touch the state, and whoever builds them decides which thumbnails they use. The card that makes the rows will have to pass it along, which still needs a look.

In this test file I add a small `thumbnails()` helper that returns `TrayThumbnails::of(*state)`, and use it in `idle()` and in the byte-limit and decode-count tests. The `clear()` in `SetUp` goes. It is only safe to drop if the fixture builds a fresh `state` for each test, so I still need to check that `CardTest` does so. The counters then start from the new instance, but the tests already measure against a `before` value, so that holds either way. The kept-size check still asks `request(path, 92)` and expects a ready 92 by 92 image.

Other callers need the same change. The settle helper and the benchmarks switch to `of(state)`, and `waitForThumbnails` takes the state. The first-show benchmark clears through `ImageLoader::of(f.state).clearCache()`, which only makes sense if the loader holds the thumbnails. The real-drag test has an edge case: its `SetUp` can skip before `CardTest::SetUp` runs, so `TearDown` has to test `state` before dereferencing it to wait on the thumbnails.

The existing tests should pin this down. An image entry over the byte limit is never decoded and shows its placeholder, while the one exactly at the limit adds exactly one decode. Repaints and rebuilt rows start no new decodes. Rewriting the file with a newer time starts one. Since these now run against the state's own thumbnails with no manual reset, passing them shows the cache is scoped to the state. A test checking that a memory release through the loader drops the kept thumbnails would also be worth adding.